When a test's TestContext meets a question or dialog that no script answers, the failure is recorded on that context only. Nothing checks it afterwards, and a context destroyed mid-test loses it entirely. The shared test fixture should fail any test that leaves unscripted prompts behind, whether its contexts are still alive or already destroyed.

Today TestContext keeps a `failures` list for unscripted messages, but only the context itself holds it. A shared fixture has no way to reach every context a test made. Some contexts are locals destroyed before the test ends, so their failures disappear with them. I want one static entry point, TakeUnscripted, that returns everything since the last call. I could make every test assert on its own context, but that is easy to forget. A registry is more reliable: the constructor appends `this` to a function-local static list, and the destructor removes it and moves its leftover failures into a second static list. TakeUnscripted then exchanges out that list plus each live context's failures, so nothing is reported twice and the next test starts clean.

The destructor has to be declared override in the header. Function-local statics avoid initialization-order problems. The fixture header probably needs to gain the hook that calls this after each test. The spreadsheet test's local ReadAll should be replaced by the shared ReadFileBytes from Fixtures.h, which still needs a check that it exists there. A test should pin down several things. A destroyed context's unscripted prompt is still reported. A live context's prompt is reported. A second call returns empty.